The Windows-only sources and tests do not match the project's formatter output. Includes and using-declarations are out of order, and some calls wrap at widths the formatter would not pick. Running the formatter today rewrites these files, which leaves noisy diffs and can fail a format check. They should be brought into the formatter's layout with no change in behaviour.

In this Windows test file, `<windows.h>` sits in its own block above `<gtest/gtest.h>`. The `using test::write_file;` declaration comes after the `testing::` ones, though it belongs with the other `test::` names. The `FormatMessageW` call in `format_message` is also wrapped at an argument boundary that the formatter would put right after the `=`. The formatter sorts includes within a block, so once the blank line goes, `<windows.h>` lands after gtest. That order is harmless here because gtest does not depend on the Windows declarations. I make the same edits in the other Windows sources: the sibling test's using order, the runtime death test, the `OsCategory::message` and `metadata_of` wrapping, and the window system's long calls.

There is one real edge case. In the window system, `<d3d11.h>` and `<dxgi.h>` need `<windows.h>` before them, so sorting must not move `<windows.h>`. I keep it in its own block and leave a comment saying why, rather than turning sorting off. No behaviour changes, so no new test is needed. The existing tests, including the `format_message` checks of message text, should still pass, and a second formatter run should change nothing.